The HTTP service can be kept busy by clients that open connections and never finish a request head. Today, once the connection table is full, every new connection is closed on accept. A single client address can therefore fill the whole table, and a live platform can no longer fetch a record. A client that sends a head one line at a time never counts as idle, so it keeps its connection indefinitely. I want fetches to keep working while slow clients hold every connection they can. A head that is not complete within a bounded time should get a 408 and be closed.

Right now `Limits` has a single connection bound, `maxConnections` of 1024, and its comment says further connections are closed on accept. Past that bound, whoever arrives first keeps the slots and a newcomer is turned away. The only timer on a connection that has not finished a request is `idleSeconds`, which is 60 seconds of no traffic. Any byte restarts it, so a client that trickles one header line at a time never hits it and holds its slot for as long as it likes. With enough such connections, a legitimate client such as a platform fetching a record under /record cannot connect at all.

I see two causes. Admission favours the connections already held. No clock measures how long a head has been arriving, as opposed to how long the line has been silent. I plan to address both and keep the idle timer as it is.

For admission, refusing the new connection is exactly what lets a slow client win, so I turn that around. A new connection that would pass `maxConnections` closes the connection that has waited longest without completing a request. I also add a per-address share, `maxConnectionsPerAddress` at 256. When one address's share is full, the choice is made among that address's connections, so one client mostly competes with itself. A connection that is a WebSocket or has an answer under way is never picked, because those are doing real work. If there is nothing to pick, the new connection is closed as before. I prefer this to a simple per-address refusal. A refusal alone would still let five addresses each stay under their share and together fill the table.

For the trickle, I add `headSeconds`, default 10. The head must be whole that long after its first byte, or the server answers 408 and closes. Counting from the first byte rather than from accept leaves silent connections to the idle timer and to eviction. The edge case to get right is that steady traffic must not reset this deadline the way it resets idleness. I document the eviction rule on `Limits` itself so callers know what they get.

The test helpers need work too. To act as several clients I bind sockets to other loopback addresses, since on Linux all of 127/8 is on lo. The shared `Client` gets an optional source address, and it gets a `hasInput` that waits for data or a close without reading. In the test file, a small holder opens a number of connections from one source address. Each one sends the start of a head and stops, and the holder counts how many the server has not closed. A closed socket polls readable, and a held one has nothing to read.

The first test needs about 1,100 connections plus the server's side of each. It raises the descriptor limit toward 4096 and skips if it cannot. It runs two cases. In the first, all 1,100 come from one address, and afterwards at most 256 may still be open. In the second, 220 come from each of five addresses, each share staying under 256, so the table bound of 1024 is what counts. In both cases curl must fetch a 200,003-byte record intact. The second test sets `headSeconds` to 1 and sends a header line every 100 ms, up to 50 lines, which is five times the deadline. It expects a 408 with reason "Request Timeout", a close from the server, and that curl is then still served.